When a project has several rooms, printing, previewing or exporting always produces the whole cold store report: the summary first, then every room. There is no way to leave out the summary or to print just the room currently on screen, so users who want one room's pages get the full facility report. The print dialogs should offer these choices only when the project has more than one room. The choices should be remembered between runs, and printing should honour them.

In MainWindow's constructor the facility report callback given to PrintCommands builds the whole facility, computes every room, and calls printedFacility with a default FacilityPrintChoice. The frame's sections are never consulted, so the summary and all rooms always print. The new ReportSections fields, summary and allRooms, are read and written with the other print settings, and ReportSectionsBox shows the controls only when severalRooms is set. So the callback has to turn the frame's sections into a choice. I build FacilityPrintChoice from frame.sections.summary and frame.sections.allRooms with an empty room list. When every room is not wanted, I add the name of whole.rooms[rooms_.current]. That relies on the rooms in whole lining up with rooms_ by index, which I should confirm in wholeFacility.

PrintCommands also has to know whether to set severalRooms before it opens the dialogs. That flag is deliberately not stored, since it depends on the project at hand. I pass a second callback to setFacilityReport that checks rooms_.facility.rooms.size() > 1. A live callback is better than a flag captured once here, because the room count changes while the window is open. It matches the existing size() < 2 guard, which returns nothing for a one-room project.

A test should save summary and allRooms as false, export a PDF, and check that only the current room appears, with no other room and no "Suction Groups". It should also check that the box offers the every-room option only when severalRooms is true.